The monitoring daemon only ever serves its metrics over plain, unauthenticated HTTP. Operators want to point it at a web configuration file so the endpoint can use TLS and ask for a password, with the file applied from startup onward.

Today the StationMonitor header takes the monitor config, the Say callback and session timings. Start builds the HttpServer from just the listen address and port, so the server has no way to learn about TLS or users. main reads the web configuration file before anything starts and then needs to hand the result through. HttpServer is gaining a constructor argument for that. The monitor is the only place that builds the server, so it has to carry the settings as well.

I add a WebConfig parameter after the timings, defaulted to an empty WebConfig. Existing callers keep plain HTTP without any change. I keep a copy in m_web rather than a reference, because Start runs later than construction, and I pass that copy to HttpServer in Start. The header now includes WebConfig.h. A test should check that a monitor built without web settings still answers plain HTTP. It should also check that one built with TLS and users asks for a password.